In the main window, pressing Space while a button or drop-down list has the keyboard focus doesn't press the button or open the list. The Log data action takes the key instead and quietly switches ALDL logging off, which the user may not notice. Space should act on a focused button or list as it does in any other application. When the focus is somewhere else, such as the console, Space should still toggle Log data.

Log data (actAldlLog) appears to be bound to a bare Space shortcut at window scope. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. Buttons and combo boxes don't claim plain Space there, so the shortcut wins, the key press never reaches the widget, and logging toggles. The fix belongs in TfMain::eventFilter, which already sees key events for this window's widgets for the chart monitor's key preview. On a ShortcutOverride for a QAbstractButton or QComboBox, with key Space and no modifiers, I accept the event so Qt delivers the key to the widget. I return false so nothing else is filtered. I also check that the widget's window() is this one, so dialogs and other windows keep their own behaviour. Changing the shortcut itself would take away the Space toggle users rely on, and per-widget overrides would scatter the logic. The filter only helps if it is installed on these widgets, which probably already holds since the key preview depends on it, but I still need to check. Modified Space, like Shift+Space, is left alone.

The test should focus the Macros page's clear button and check that Space clears the console while Log data stays checked. That needs a clearButton() accessor, and the test needs the QPushButton include. Then it should focus the console and check that Space toggles Log data off and back on.